The split code's verbs for getting bytes to disk are vague and collide across layers. "write" means handing bytes to the part writer, queuing them, and writing them to a file. "settle" and "end" say nothing about what they wait for or close. JobStep's "end()" is unclear too. A reader cannot tell which step a call performs or when a handed-over buffer may be reused. I want one distinct verb per layer, matching the route the bytes take. Ignored results should be flagged by the compiler. Behaviour stays the same.

Right now the streaming split's LineCopier double-buffers blocks. Its flush() calls writer_.settle() to wait until the previous block is written, then writer_.write() to hand over the new one. An oversized piece is written and then settled at once. The destructor settles and drops the result silently. After the copy, streaming_split calls writer.end(), and on a failed begin_parts it calls parts.end(). Read cold, "end" could mean end of the job, end of the part, or end of the writer. "write" on PartWriter does not write anything; it queues.

I'm renaming along the path the bytes take. The method hands over (PartWriter::hand_over). The part writer queues (WriteBehind::queue). PartFiles writes, and File writes to disk. "settle" becomes wait_until_written, which states the guarantee a caller relies on before reusing a block. "end" becomes close_last_part, and the begin-side begin becomes create_first_part. JobStep::end becomes job_result, because it returns the JobResult the job finishes with. I'm marking these [[nodiscard]], which is better than leaving silent drops in place. The destructor and split_text's failure lambda then discard the result on purpose with a static_cast<void>. The destructor really does only need to wait; in the failure path, failed() reports the outcome afterwards.

Every caller has to follow: this file, split_text and whole_file_split, the PartWriter header comment documenting the four-step route, and WriteBehind and PartFiles. Because this is a rename, the existing split tests should pass unchanged. Bytes must still come out identical, a failure to write must still surface as the job's failure, and a block must not be reused before the wait returns.